Expanding the half period of √D for a very long period runs silently, so the user cannot tell whether a long run is progressing or has stalled. The expansion stage should report its progress, as other stages of the run are being made to.

ExpandHalfPeriod steps a TExactExpansion toward the middle of the period. At each step it pushes the term onto result.half. It stops early once 2 * Index() + 2 exceeds maxPeriod. For large D this loop can take a long time and nothing is reported. I want it to call ReportProgress with the Expansion stage. Other code is getting reports of its own: the product tree reports Products with done and total counts, and the check reports Check. The expansion has no known total, because the period's length is what it computes, so I pass 0 as the total. For the done count I pass 2 * Index(), since each step toward the middle stands for two terms of the full period.

Reporting on every step would cost too much. I report when Index() is a multiple of 2^20, which by my estimate is some 30 ms of expansion between reports. The check comes after the push, so it only runs on steps that actually happen, and no report comes for an index that is never reached. A test should check that results are unchanged, and that a fake progress sink sees reports with a zero total and with counts that rise by 2^21 terms each time.